Every end-to-end test fixture that runs on the private X display repeats the same SetUp. It starts Xvfb, checks for the needed tools such as xdotool or ImageMagick's import, and skips with a message if something is missing. Some also keep their own copy of a screenshot-path helper. The message-box tests should get this shared behaviour from one common place, so the fixtures stop drifting apart.

Right now MsgBoxE2eTest derives from ::testing::Test. Its SetUp calls XServer::Ensure and skips with "Xvfb is not installed" when that fails. It then checks HasTool for "xdotool" and "import" and skips if either is missing. It also has a static ShotPath that builds TestRoot() + "/" + name + ".png". WindowE2eTest carries the same code, word for word, and the input, loop, single-instance and Pictavo fixtures have variants of it.

I'm moving all of this into a shared DisplayTest base, kept in its own header. The base takes the list of required tools as a constructor argument. That lets MsgBoxE2eTest shrink to a constructor passing {"xdotool", "import"}, and the loop test can pass an empty list. Fixtures that still need their own SetUp call DisplayTest::SetUp first and return if IsSkipped().

Dropping the local ShotPath only works if DisplayTest provides one with the same meaning, and I still need to confirm that. The check afterwards is that the tests still skip cleanly when Xvfb or a tool is absent, and that screenshots still land under the test root.